When a second launch hands a file to the running instance while a key set is still loading, the handed-over file can be opened in the middle of that load. The same happens if the main window is asked to close during the load. The load in progress should finish intact. The handed-over file should open only after it finishes, and a close requested in the meantime should still take effect at the end, rather than breaking or abandoning the load.

Today the activationRequested connection in InitInstance brings the main frame to the front and calls OpenDocumentFile straight away. A progress window dispatches events during a load, so a hand-over can arrive re-entrantly while OpenDocumentFile is already reading a file. The second open then runs on top of the first. I'll move the handler body into a member, OnHandOver, so a test can drive it directly. BringToFront stays immediate, but the open itself is deferred through FileOperation::WhenFinished, which probably runs the callback at once when nothing is in flight and otherwise after the current read or write completes. That needs a look in FileOperation. Queuing another event wouldn't be enough, because the progress loop would dispatch it mid-load anyway. The close request during a load presumably goes through the same deferral in the main frame. That also needs checking.

The test schedules a zero-timer that calls OnHandOver on a second file and then closes the main window, and then it opens a first file. Both events fire inside the load's event loop. Right after OpenDocumentFile returns, it checks that exactly one document is open, that its description reads "Jump", and that the window is still visible. Then it waits until the window hides. At that point the other file must be in the recent-file list and no documents should remain. This pins down that the open and the close both ran after the load, in order.